The numeric edit sources don't follow the project's formatting style. In the shared filter header, templates are written `template<class TNumericEdit>` with no space. The backslashes of the `ON_NUMERIC_EDIT_FILTER()` macro don't line up. In the integer and real edit classes, one-line forwarding handlers and empty constructors are spread over several lines. Comment spacing and some wrapped calls differ from the formatter's output too. I'd like these files brought in line with the formatter so that later functional changes show up as clean diffs. Behaviour must not change at all.

Right now the shared header holds five templates: `ApplyOrRefuse`, `FilterChar`, `FilterKeyDown`, `FilterEditCommand`. `RewriteOnFocusLoss` is a fifth. All are parameterised on `TNumericEdit` and written as `template<class TNumericEdit>`. The `ON_NUMERIC_EDIT_FILTER()` macro lists the WM_CHAR, WM_KILLFOCUS, WM_KEYDOWN and WM_SYSKEYDOWN entries, plus `OnEditCommand` for WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO and EM_UNDO. Its continuation backslashes sit wherever each line happens to end. Nothing is broken. The code just differs from what the formatter produces, so any future edit would drag formatting noise along with it.

I'll settle this by running the project's formatter rather than hand-editing pieces. Its output fixes the choices: a space after `template`, continuation backslashes aligned to one column, and short function bodies collapsed onto one line. The integer and real edit sources get reformatted in the same pass, because they call into these templates and share the message map. In those files, `OnChar`, `OnKeyDown`, `OnSysKeyDown` and `OnEditCommand` become one-liners that forward to `numeric_edit::FilterChar`, `FilterKeyDown` and `FilterEditCommand` with `m_nRefusing`. The empty constructor bodies shrink as well. The `IsValid();` trailing comment drops to two spaces. The wrapped `RealTextValue` and `CheckRealText` calls are re-broken. Hand-tuning some of these differently would only be undone the next time the formatter runs.

The macro needs care. Every line except the last must still end in a backslash, and only whitespace in front of it may change. A stray character after a backslash would silently end the macro early and drop entries from every message map that uses it. Token order in the templates, including the default `pResult = nullptr` argument on `ApplyOrRefuse`, must stay as it is. Other files that include this header or expand the macro probably need a look too, in case the formatter touches them.

There is no new behaviour to test. The check is that both edit classes build and behave exactly as before. Typed characters, Delete and Shift+Insert, paste, cut, clear and undo should still be filtered and refused as before. A focus loss during a refusal should still leave the text alone. Running the formatter a second time should produce no further changes.